The dialog machinery still carries a third "alternative" answer and a free-form detail text. Nothing seems to need either. These unused paths make the dialog harder to follow and to test. The dialog should offer only confirm and cancel, with no optional detail text.

Today DialogState has a setDetail setter that stores detail_ and emits detailChanged. It also has an alternative() slot that forwards to handlers_.alternative when that handler is set. On the request side, DialogRequest can hold an optional pair made of a button label and a DialogAction for that third answer, and wire_dialog_callbacks is documented as wiring three answers. I am taking the features out, not just hiding them. Leaving dead handlers in place would keep the three-answer wording and the optional member alive. Once the optional field is gone, the header no longer needs its <optional> include.

Other places still need a check. The state class header probably declares detail_, detailChanged and alternative, and the handlers struct probably has an alternative member. The QML side may bind to these names. Any caller that fills request.alternative also has to go. Tests should pin down that confirm and cancel still reach their handlers, and that queued requests still show in order.